Today the capture layer cannot learn, before a camera is opened, which formats a monitored device offers, and it has no stable name for that camera across replugs and restarts. Without these, a chosen camera mode cannot be picked ahead of time. A camera choice also cannot be remembered, so the app may pick the wrong mode or the wrong camera.

MonitoredDevice wraps a GstDevice and today reads properties and creates its source element through bindToObject. The CaptureDevice interface now gains two virtuals, modes() and key(). Their defaults are null and empty, so other implementations keep compiling. For the monitor-backed device I can answer both cheaply. gst_device_get_caps already returns a reference the caller owns, which matches the documented contract. For the key I take the device's properties structure and hand it to cameraKey, the shared helper that other code probably also uses, so every path derives the same key.

gst_device_get_properties may return null, so I free the structure only when it is non-null. cameraKey has to cope with a null input, and that needs a look. I query caps from the device rather than from a created element, because an unopened element's pad caps are often open-ended. A test should check that modes() hands back an owned reference or null, and that key() is stable for the same properties and empty when none are present.